When the disk holding the page spool fills up during printing, the driver ignores the failure. A page whose rows or trailer could not be written to its spool file is treated like any other, and the job goes on as if the page were fine. That leaves cut-short page files behind and gives the printing application no clue what went wrong. A page the driver could not spool because the disk is full should fail the job, and the caller should get the disk-full error so it can tell the user why.

In DrvNextBand the driver starts a page spool on the first band, writes each band with graphics_job::WritePageBand, and after the last band writes a trailer with graphics_job::WritePageTrailer. Both calls' results are thrown away. The only failure path at page end is the one after OutputPage, which calls FailJob and returns FALSE. By then GetLastError reflects whatever OutputPage or FailJob did, not the write that actually failed. So a disk that fills mid-page is noticed late or never.

I want to keep the first error a page runs into. Band writes happen across several calls, so the reason has to live on the device. I'll add a spoolWriteError field to DriverPdev. Its declaration is in the header, which also needs the change. The field is cleared when the band counter is zero, right where BeginPageSpool starts a new page. A small helper records GetLastError only if nothing is recorded yet, and falls back to ERROR_WRITE_FAULT when the last error happens to be zero, so a failed write never reads as "no error".

At page end, once the trailer write is attempted, I check whether the saved error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. If it is, I copy the error, call FailJob, set it back as the last error, and return FALSE before OutputPage runs. The copy matters because FailJob ends the job state and may overwrite the last error. For other write failures I only record the error and keep the current flow. Failing on every write error would be a broader behaviour change than this task asks for, and the host side probably treats disk-full specially when it words the message for the user. I put the helpers in an anonymous namespace above FailJob so they stay private to this file.

Tests should check that a page whose band or trailer write fails with a disk-full error makes DrvNextBand return FALSE with that same error still set and the job marked failed. They should also check that a good page after a cleared error goes through. The split-page tests now write whole pages, since waiting pages cut short are dropped.